The address page's pickers (street types, streets, houses) keep their state in two places. The wizard state holds its own lists, selections and a type-row map, while step 3's picker class keeps separate copies of the same lists and choices. The two can drift apart. I want one picker model, owned by the wizard state, so the page and the checks always read the same choices.

Today TaskWizardState holds two things for the pickers. The first is a StreetPickers with typeRows, streetRows, a vector of HouseEntry and three selections that use -1 for nothing chosen. The second is typeListMap, which maps picker rows to street-type indices. Step 3's header also declares AddressPickers, which keeps its own typeItems_, streetItems_, houses_ and rows, and a HousePick that duplicates HouseEntry field for field. fill and chooseType take the state, probably to read typeListMap. So the picker data is split across two objects. Because step 3's header includes the wizard state, the state cannot simply hold the class without an include cycle.

I am moving AddressPickers, HousePick and sortedHouses into a small header of their own, probably with splitHouse too, since it leaves step 3's header as well. The wizard state then includes that header and holds AddressPickers directly, filled when step 2 passes. I am dropping StreetPickers, HouseEntry and typeListMap. Keeping StreetPickers as a plain mirror that the class writes into would only keep the two copies. The row-to-type map probably moves inside the class, so signatures that take the state just for the map need a look. Window code that reads state.pickers.typeRows and similar fields also needs updating. Tests should pin down these behaviours. fill chooses the row named by shell text 697, else row 0. A new type lists its streets from the first. Houses sort as code-page-1251 bytes, so "10" comes before "9". Choosing -1 clears a picker. Ctrl-key moves stop at the list ends.